Two brush-tool tests check the wrong things. The mountain-bump test demands exactly the full height (30) at the centre, although the bump is smoothed, so a correct smoothing that shaves a little off the peak fails it. The noise-zone-on-a-slope test only caps the difference, so a noise tool that did nothing would pass. Its ramp also probably runs far outside the usual height range. I want these tests to tolerate legitimate smoothing, to confirm that the noise zone really adds noise, and to confirm that the noise stays weak on a slope.

The mountain test calls Change(kCreateMountain, 100, 30) and expects up(60, 40) to equal 30 exactly. The same test also says the bump is smoothed so that even the corners rise a little, and that smoothing naturally pulls the peak down a bit. An exact match ties the test to a blur that happens to leave the centre untouched. I will accept any value from 27 to 30 with a matcher and keep a message saying it is the full height, a little smoothed. The other checks stay as they are: the flanks near 15 within 3 and the corners above 0.

The noise test builds map(x, y) = 20 * (x - 55) on a 120-wide map. That goes negative left of column 55 and past 1000 at the right edge. Other tests treat 0 and 255 as the ends of the range, so the ramp probably relies on values a heightmap would not normally hold. It also brushes only a 10-by-10 square and asserts only an RMS below 6, which a no-op tool passes. I will use a ramp that is flat at 40, climbs 4 per column from x 40 to 80 and then stays at 200, which needs std::clamp and so <algorithm>. The brush rectangle becomes 40,20 to 80,60, so it covers exactly the sloped part and gives the noise more samples.

The RMS of the change over that crop should be bounded on both sides. Above 1 proves the tool added noise at all. Below 5 proves each field follows the ground, leaving about 3 heights for sigma 20 on a rise of 160. A noise three times stronger gives about 7, so the upper bound still catches it. I will rename the test to NoiseZoneOnASlopeAddsOnlyWeakNoise and update the comment to match.